After an Access import, the summary message reports the total number of contacts in the target address book, not the number actually imported. The message should report how many contacts came from the Access file. This matters when the target already held contacts, and it also avoids re-reading the whole book just to print a number.

Right now `importAccess` calls `vinzal::access::importFile`, which returns a plain `vinzal::Status`. To print the summary, the code then calls `vinzal::book::readAll(target)` and prints the size of the result, falling back to 0 if that read fails. That value counts everything in the target book, so it overstates the import whenever the book already had contacts. It also costs a full extra read. If the read fails, the message says 0 even though the import succeeded.

The importer already knows how many records it wrote. So I am making `importFile` return a result that carries that count, probably an expected-style type with `value()` and a boolean test. The call site then holds it with `auto`, keeps the existing `if (!imported)` failure check, and prints `imported.value()` directly. `importFile` itself and any other callers that expect a `Status` need updating too, and that still needs a look. A test should check that importing into a book that already has contacts reports only the newly imported count.